The choice-dialog end-to-end test still talks to SDL directly. It includes the SDL header, builds raw key-down, text-input and text-editing events, and pushes them onto SDL's queue. That ties the test to one backend. It also mixes SDL scancodes with the numeric key codes the file already uses for Enter, Up and Down. The test should drive typing, input-method composition and committed text only through the engine's own platform layer. The existing expectations about what ends up in the name field and how much ink it shows should still hold.

Today the fixture has a static Push that wraps SDL_PushEvent and asserts it returns 1. TypeKey builds an SDL_KEYDOWN from an SDL_Scancode, deriving the sym with SDL_GetKeyFromScancode. It then pushes an SDL_TEXTINPUT whose text is strncpy'd into the fixed buffer. Editing builds an SDL_TEXTEDITING with start 0 and the given length. Committed pushes another SDL_TEXTINPUT. These helpers and the scancodes passed to them are the only reason the file includes SDL and cstring. The typing test calls TypeKey with SDL_SCANCODE_A, SDL_SCANCODE_SLASH, SDL_SCANCODE_B and SDL_SCANCODE_C.

The same coupling shows up across the test suite. Other tests call SDL_Init or SDL_InitSubSystem and SDL_Quit or SDL_QuitSubSystem by hand. Those are being moved onto a Platform::Session that is started and stopped in their place. One graphics test creates a raw SDL window and GL context behind the device's back, and it is being dropped. This file should follow suit. I will route input through Platform::EventPump. QueueKeyDown takes the key code, QueueText takes the UTF-8 text, and QueueComposition takes the text with start 0 and the length. Each helper stays a thin one-liner, and they can become static because nothing in them needs the fixture any more.

For key codes, the file already defines kEnter = 28, kUp = 200 and kDown = 208 as plain ints. Those look like the engine's own key numbering, not SDL's. So I will add constants for A, B, C and slash in that same numbering: 0x1E, 0x30, 0x2E and 0x35. I could keep SDL_Scancode and translate at the call site. That would keep the SDL include and the dependency I am trying to remove. Matching the numbering the other keys already use keeps the whole test in one vocabulary.

A few details need care. The order of events matters: a key-down followed by its text, exactly as before. Whatever the scene sees for "/" must still come out as "・" in the field. The truncation that strncpy did against SDL's fixed buffer no longer happens in the test. Any length limit is now the queue's business, and I should check how it handles long strings. The strings here are short, so nothing should change. The Utf8 helper stays, because input-method text is UTF-8 regardless of the engine's literal encoding. The composition call has to keep start at 0 and pass the caller's length through unchanged. The old Push asserted on failure, but the queue calls return nothing here, so a failure to enqueue would only show up in the later expectations. That seems acceptable for a test.

I also need to confirm the fixture's session is running when these events are queued. The test must read events back through the same pump the game loop drains. Otherwise queued events would silently vanish. That probably lives in the scene test base and is worth a look.

The test expectations themselves stay as they are. After one typed "A" and a frame, the field text is "A" and there is ink over the empty field. The composition then commits to "A山田", with ink growing by more than 60 over one letter. After slash, b and c, the text is "A山田・b". If all of that still passes through the platform queue, it shows the queued key-downs, text and compositions reach the dialog the same way SDL events did.